Our Qt test suites each reset the database and count participants through their own fixture helpers. The import tests use ImportFixture::clear and ImportFixture::count, while the results and printing tests use ResultsFixture::clear and ResultsFixture::exec. These do the same jobs under different names, so every suite repeats basic setup code and the copies can drift apart. I'd like all suites to empty the event lists, count participants and run ad-hoc SQL through one shared set of test helpers. Each test's behaviour and expected values should stay exactly as they are.

Right now this Excel import dialog test starts every test by calling ImportFixture::clear(m_db) in init(). It checks how many participants are in the database with ImportFixture::count(m_db), comparing against values like 15002 after a partial append that fails at row 15001, 5 after a replace, and 1 when the sheet contributes nothing. Other suites do the same thing with their own copies. The text import, photo import, replacement, number generation and batch import tests all use ImportFixture. The winners print and export tests use ResultsFixture::clear and ResultsFixture::exec. The duplication comes from each fixture namespace growing its own basic reset, count and exec helpers.

I'll move all suites onto shared free helpers. emptyEventLists(m_db) replaces both clear variants, participantCount(m_db) replaces count, and tryExec replaces ResultsFixture::exec. I'm choosing free functions over keeping one fixture and having the other call into it. The operations are not specific to importing or to results, so a neutral shared place fits better than one suite borrowing from the other's namespace. I'm leaving the truly import-specific helpers where they are. ImportFixture::rows stays, which the failed-replace branch here compares against `before`. ResultsFixture::drawSomePrizes stays as well.

The main risk is a behaviour difference between the old and new helpers. emptyEventLists has to clear everything that either clear used to clear. Probably that means both UserList and JPList, because the results tests insert into JPList straight after clearing and expect no leftover prizes. participantCount must return a qint64, since every QCOMPARE here compares against qint64 literals and QCOMPARE is strict about types. tryExec has to keep the optional bound-value list the results tests pass, such as the UserPart value with embedded tabs and newlines, and it must return bool for QVERIFY. I still need to check where these helpers are declared and that each test target includes that header and links the shared source. Once nothing references the old fixture functions, I can delete them.

I'm not adding new tests; the existing assertions are the guard. If every suite still passes with identical expected counts, that confirms the shared reset leaves the same empty state and the shared count reads the same table. That covers the 15002 after the partial append, the 711 from number generation and the batchSize + 6 after a batched commit.